Painting the terrain runs slower than it should on large grids. The triangles come in painting order, which jumps around the grid, so reading each triangle's corner heights and screen positions often stalls on memory. Painting should keep up with the other stages.

In drawStep, each triangle in painting order looks up its corners with model_.corners(t.cell). After that it reads screen points, and probably heights, at grid positions scattered across the whole grid. Each lookup tends to miss the cache, and that miss costs more than the painting work done for the triangle. The model now offers prefetchCorners, which asks for the height and screen-point lines of a cell's top and bottom rows. I call it for the triangle kPrefetchAhead (16) places ahead, so the lines arrive before that triangle is painted. Sixteen is a guess at a reasonable distance; too short hides nothing, and too long risks eviction.

Two guards matter. I prefetch only when points is non-null, because otherwise the screen buffer may not exist and prefetching screen lines would read a null base. I also prefetch only while drawPosition_ + kPrefetchAhead < usable, so the index stays within the triangles actually drawn. A test should check that the pixels painted are the same with and without the prefetch, including grids with fewer than 16 triangles.